On a Vulkan device, the process can be stopped outright when a program puts a tensor larger than the device's largest storage buffer into device memory. That tensor might be a sticky input, an f32 MatMul weight, a Gather table, or a weight that device=auto sends to the GPU. ggml's scheduler aborts at the first call instead of reporting an error. Large graphs can also make the scheduler and its graph allocator take memory without checking that they got it. Such programs should either run correctly, matching the host evaluator, or fail with a clean out-of-memory error. The process must not die.

At the moment, the Backend class only sizes the scheduler by tensor count. The count comes from graph_tensors, which adds the nodes and the leafs together. Nothing asks the device whether it can actually keep a given tensor and run operations on it. ggml's scheduler stops the process when a tensor sits in a backend's memory and that backend cannot run an operation on it, even when the tensor is only read as a graph leaf. ggml's Vulkan backend refuses every operation on a tensor beyond the device's largest storage buffer, and a buffer type cannot hold a tensor beyond its largest buffer either. So before placing a tensor on the device, I want a query that answers the same question the scheduler asks. That is holds(device, tensor). It returns true straight away for the CPU backend. It returns false when the allocation size exceeds the buffer type's maximum size. Otherwise it defers to ggml_backend_supports_op. The holds_f32 variant builds a header-only f32 tensor from an ONNX shape: it reverses the dimensions and folds ranks above 4 into the fourth extent, returning false if that product would overflow. Callers can then keep anything too large on the host.

The second problem is memory ggml takes unchecked. I plan to add graph_room(nodes, leafs), which estimates the scheduler's and graph allocator's table sizes and briefly mallocs them, so that a shortfall throws error::out_of_memory instead of crashing. It skips graphs no larger than the largest one already checked, which graph_room_ records. Because graph_room takes nodes and leafs separately, graph_tensors becomes graph_leafs. I also need to remember the last allocated layout. When buffers are built from several chunks, another graph's reservation may have shrunk them, so a graph can only be re-allocated in place if its layout matches exactly. allocated_last and allocated keep last_layout_ for that.

For tests, I want child processes that check the device's range is 128 MiB. Each case then runs exactly at the range and one element (or row) beyond it, for a sticky input, a MatMul weight, a Gather table and device=auto. Each program is called twice and compared against the host evaluator.